When the game resets (for example after setting t.lost), the engine restarts the boot script in the very next frame, so the old screen vanishes abruptly. The reset should fade the old screen out first, with a click skipping the fade, and only then boot again.

Today, once a reset is triggered, the engine writes the global save file (saveg.dat), clears temporary variables such as t.lost, and runs main.iet again in the same frame. The first debugprint appears immediately, with no visual handover from the screen the player was looking at. The reset path should instead enter the same transition wait the engine probably uses elsewhere, CNavarel::WaitState::Transition, and defer the reboot until that transition ends. I'd rather reuse that state than add a reset-specific delay, so clicks and the usual skip handling behave the same way.

The test should pin down three things. The frame right after the reset prints nothing. GetState() reports Transition. A frame with Enter, standing in for a click, finishes the fade at once and runs main.iet(1) again. The existing check that t.lost is gone afterwards still has to pass, and so does the saveg.dat contents check. I still need to look at whether the global file write happens before or after the fade.